The print-menu test for an account without a writable home folder still requires the offered output to be a PDF. The requirement is only that no file is offered, so the operator chooses where the table goes. The test should check just that and stop pinning the output format.

In `menu_tisk_stykace`, when there are no printers, the printer now gets `PdfFormat` first and the output file name second. When no home folder can be written, that name is probably empty. An empty name may turn the printer back to the system's format, so whether `bez_domova` still sees `PdfFormat` depends on that behaviour rather than on anything the test is about. Its comment also says "It stays a PDF file", which claims more than the requirement. The requirement is that the dialog offers no file at all, never a shared folder such as the temporary one.

I drop the format from the comparison and the comment, and record only `outputFileName()`. I replace the optional pair with a `QString` that starts as "-". That way the test still fails if the callback is never called, since "-" is not an empty string. HOME is still pointed at an unwritable path and restored afterwards. The test pins only that the offered name is empty.